The library panel and the replace dialog each set up their article tree view with the same long block of settings: read-only, single row selection, header hidden, code column stretched, pin and hidden-flag columns hidden. The two copies can drift apart. I want one shared setup for both views, with each caller keeping only what differs: the price column and whether dragging is allowed.

Today TLibraryPanel builds its QTreeView ("cxDBTreeList3") by hand. TFReplace builds "cxDBTreeList1" with nearly the same sequence. Both call setHeaderHidden, SelectRows, SingleSelection, NoEditTriggers, uniform row heights, all-columns focus and setAcceptDrops(false). Both turn off stretchLastSection, stretch kColumnCode, and hide kColumnPins and kColumnHide. They differ in only a few places. The library panel enables drag-only with a copy action, disables drops on the viewport, and sizes kColumnPrice to its contents. The replace dialog disables dragging, hides kColumnPrice and sets minimum sizes.

I'll add a free factory next to TArticleTreeModel that takes the model, the object name and the parent, and applies the shared settings. It belongs beside the model rather than in a QTreeView subclass, because a plain view plus configuration is all that's needed. A subclass would add a type for nothing. Keeping the object name as a parameter preserves the existing names, which other code may look up; that still needs a check. The model header only forward-declares QTreeView and QWidget; the .cpp includes QTreeView and QHeaderView.

In the panel, the price resize mode stays after the factory call. It still works because the header is the same object. The viewport-level setAcceptDrops(false) also stays, since the factory only sets it on the view. A test should create each view and check that the price, pin and hidden columns show or hide as before, that the code column stretches, that the selection mode is single, and that the panel still drags while the dialog does not.